The main flash window and the adjust-mode window each carry their own copy of the logic that makes a Qt timer follow the model's timer state, and the copies already differ. Both windows should behave identically, with one place to fix timer behaviour.

Today frmMain::ShowState inlines the rule for tmrAutoWr. If w.tmrAutoWr.Enabled is false it stops the timer. If the timer is inactive, or its interval differs from Interval, it starts it with std::max(1, Interval). frmAdjMode has a local follow() with the same shape but no clamp, used for tmrAutoWr and tmrAutoShowFlash. Its comment states the point: a running timer keeps its phase. Both windows should call one helper in link/ui/TimerView.h, and I will delete the local follow() so the copies cannot drift again.

The clamp is the tricky part. In frmMain, a zero or negative Interval starts the timer at 1. After that, interval() never equals Interval, so every ShowState restarts it and the phase is lost. The shared helper has to choose one treatment of non-positive intervals and apply it to all three timers. A test should pin down that a disabled state stops the timer, that an unchanged enabled state leaves the running timer and its phase alone, that a changed interval restarts it, and what happens with an interval of zero.